The Chinese text normaliser misreads a range of common written forms before speech. Among them are a year standing before 赛季 or 届, a day of the month written without its year (1.5号, 10.1日), and dates with a middle dot (5·12). It also mishandles sports set scores, clock-style durations after 时长 or 用时, HK$ and NT$ amounts, negative money and money ranges, and model names like E300L. Hotlines and emergency numbers (12306, 火警119), designations like 歼-20, and maths notation (≠, ², ^, √, ≈, /) come out wrong too. Each should be read aloud the way a Chinese speaker would say it.

The normaliser already has word lists that steer how a number is read. kAfterYears makes two years a span, kAfterShortYears marks short years, and kScoreWordsBefore and kScoreWordsAfter turn a colon or dash into 比. The outcomes are pinned as Case pairs in parameterised suites. Many everyday forms still fall through to the general reading, and they come out as amounts. 2026届 becomes 两千零二十六 where it should be 二零二六. 10086 becomes 一万零八十六. 歼-20 gets a minus sign. A set score like 女排3-0 is probably read as a date-like span or a subtraction.

The fix is mostly context. A number should read as a year, a code or a score only when the words around it say so. Some cases need new lists: years before 届 or 春晚, service hotlines, emergency numbers with words before and after, designation names before a dash, and duration words before a clock. Others only need the existing score lists widened with 局分, 总比分, 完胜, 横扫 and similar. I prefer lists over a blanket rule such as "every five-digit number is a code", because 12345人 must stay 一万二千三百四十五. The same goes for 110: it is digits in 110报警, but 110米栏 and 得分120 are amounts. That is why the emergency numbers need their trigger words and cannot be a plain set.

There are several edge cases. 2000级台阶 must read 两千, so 级 alone cannot make a year; only 级新生 and 级学生 do. 2.5号电池 and 1.5米 must stay decimals while 1.5号发工资 becomes 一月五号. So a month.day needs 号 or 日 after it and plausible month and day values. 2.5号 then presumably has to be kept out, maybe by its 电池 context; I still need to check how the date path decides that. 2024-13-01 and 2024.5 must keep their current readings. Durations drop leading zero fields: 00:05:30 is 五分三十秒, and 1:30:00 ends at 三十分 with no zero seconds. For model names, letters glued in front of a number make it a model, so E300L reads digit by digit and no 升 appears. A6L reads its single digit, while 20x30cm stays 二十乘三十厘米.

Money needs HK$ and NT$ as currencies said after the number, 港元 and 新台币. A minus sign may come before or after the symbol, so both -¥35.60 and ¥-20 must read as negative. A dash or tilde between two amounts becomes 到, and the currency word follows each amount. That dash has to win over subtraction and over the minus reading. The designation rule must likewise beat the minus reading. 气温-5℃ must still give 零下.

Arithmetic gains ≠ and !=, superscript squares and powers, ^ with a negative exponent, √, ≈, and division written with a slash as 七分之三点五. 评分4.8/5 reads the same way. Ctrl+C and C++ must stay untouched, and inside code text like if (x >= 5 && y != 3) only the operators and digits change.

The tests should pin each of these readings, along with the negatives that guard the rules: 2000级台阶, 2.5号电池, 110米栏, 12345人, 1.5米. The output-size bound test needs the fastest-growing new forms added, with repeated ², ^, √, != and -¥, so the eight-times limit still holds. √ and ² are multibyte on input but expand into several Chinese characters.